The benchmark's reader measurement times only the summing up of the stations, which the bucketed summary answers. It says nothing about how long a close view takes, one narrow enough that the buckets cannot answer it and the records must be read. We need that cost reported too, as wall time and processor time, so that regressions in the record-reading path show up alongside the summary numbers.

Today measureReader sums up the stations through the TrendCache once. It prints the wall time, the processor time of both threads and the summary's size in megabytes, and then returns. Every view it times is one the buckets serve, so the slower path that goes back to the records is never exercised. To reach that path I want a range a little narrower than one bucket per column: 0.8 times bucketMinutes (taken from a default-constructed TrendCache::Options) times request.columns. I centre it on the middle of answer->span so it falls inside the data rather than at an edge where there might be few records. I reuse the same request and cache, so whatever the summing up loaded is already warm. That matches how a user zooms in after the overview.

One timing is noisy, so I run it five times. I shift the range by i*60 each time so the runs do not all read exactly the same window, and I report the median of the wall times and of the processor-time deltas from bench::processCpuMs. If answer fails I call die with the same message used elsewhere. The new outputs are reader_close_view_ms and reader_close_view_cpu_ms. The header comment describing the measurements also needs a clause for this view. I should probably check that the median helper exists for vectors of double, and that answer->span is set when the store has data.